The build benchmark's memory figure for panel models leaves out the parsed device-description documents. They are parsed before the baseline resident size is sampled, so the reported "MiB resident per panel model" understates what a panel really costs. The figure should cover everything a panel model holds, its description included, so that it can be compared honestly against the 2 MiB target.

Right now the benchmark parses one description per panel with ParseDeviceDescription into a vector of shared documents, alongside creating the envs. Only after that does it read residentKiB() as `before`. Then it moves each document into the TDeviceClass constructor. The delta from `before` to `after` therefore counts only the model structures, and the printed line says so with "documents apart". The time per panel also leaves out parsing. Since every model keeps its document for life, that memory belongs to the model's footprint, and leaving it out flatters the result.

I'll drop the documents vector and parse inside the timed loop, passing ParseDeviceDescription(xml) straight to the constructor. The envs are still made before the baseline, because they are shared setup and not per-model content. Both the memory delta and the ms-per-panel figure now include parsing. That is a deliberate widening of what gets measured, and it may push the numbers toward the 5 ms and 2 MiB targets. The output text loses "documents apart" to match. The later buildMs checks on wideDescription are not affected by this.